The checks on output folders are inconsistent between subcommands. The svg preview, the demo and the noise stress test only check that the folder exists, not that it is writable. Convert checks both. EDF loading checks only writability and gives its own wording. Every command that writes files should give the same clear "does not exist" or "is not writable" message before it starts, instead of failing later.

The generator session has its own stat-based `IsDirectory` helper. It uses it to reject a `--dev` device directory that is not a folder before listing ttyACM nodes. The command code keeps an identical `IsDirectory`, plus `FolderOf` and `DescribeMissingFolder`, and `RunConvert` hand-rolls an existence check and a separate `access(W_OK)` check. I am gathering the folder checks in the record-files module: `IsFolder`, `DescribeOutputFolder` (testing with `W_OK | X_OK`, since writing a file into a folder needs search permission too) and `DescribeOutputFolderOf` for a file's parent.

Here that means dropping the local helper and its `sys/stat.h` include, and calling `IsFolder` from record_files.h instead. The `--dev` check is about an input device folder, so the writable check does not belong here. Only the existence test is shared, and the "is not a folder" error wording stays as it is.

Callers of `DescribeMissingFolder` switch over, and so do the EDF repository message in source.cpp and its unistd include. A test should cover a path with no slash (which resolves to "."), a path whose slash is at position 0 (which resolves to "/"), a missing folder, and a read-only folder. It should also check that the `--dev` non-folder error still fires.